MIDI files we write only line up with our own reader. The tempo event states whole microseconds per quarter, but ticks are counted at the unrounded bpm, so other programs, which take the stated tempo literally, drift events off the captured beat over long takes. The tempo map also sits in the second track, where type 1 readers don't look for it. Bare system common and realtime bytes derail strict parsers. Type 2 patterns are timed against one shared tempo map. Written files should read the same, with every event at its captured time, in any standard reader.

Today `MakeFileTimeBase` clamps the setup's bpm, keeps its exact binary value as a `Fraction`, and `TickOfSample` floors samples times ticksPerQuarter times that bpm. The tempo event holds `MicrosecondsPerQuarter(bpm)`, which is rounded to whole microseconds. On the read side, `QuarterMicroseconds` turns the stated microseconds back into the "tempo with the fewest decimals" that the writer would have rounded to it. So our own files round-trip, but only because our reader undoes the rounding. A reader that takes 428571 µs at its word (140 bpm) puts each tick slightly away from where we counted it, and the error grows with time. The fix is to count ticks at the stated microseconds on both sides. Then `ExactValue`, `QuarterMicroseconds`, `slowestBpm`/`fastestBpm` and the bpm fields in `FileTimeBase` all go, and the reader's `samplesPerTick` uses the microseconds directly.

I'm also switching from floor to the nearest tick, so a note on the host's beat stays on its tick even after microsecond rounding. Plain half-rounding breaks the round trip when ticks are very short. A reader puts tick t at the first sample at or after its start, and writing that sample has to give t back. So the rounding bias, computed in whole numbers from sampleRate times microseconds against ticksPerQuarter times a million, is capped by how much longer than a sample a tick is. When a tick is no longer than a sample, the bias drops to zero and the division floors. `TickOfSeconds` rounds at the same stated tempo. `MicrosecondsPerQuarter` now rounds and clamps in double. A tiny but positive bpm gives a quotient far past the int64 range, and `llround` on that is not defined. Clamping the double first avoids it, so the old bpm clamp isn't needed.

Events are sorted by sample before ticks are taken, instead of by tick. Otherwise a note-off that comes earlier in the input but later in time than its note-on could land first when both round to the same tick, and the stable sort would keep it there. The last event's tick and each event's tick come from `TickOfSample` at write time.

The tempo and time-signature metas move into track 0, which now carries only them and its end of track. Track 1 holds the channel data. Messages above F0 (system common and realtime) are dropped rather than escaped with F7. They belong to a live link, not a timeline, and some readers treat an F7 escape as its own message with the next delta as its length, which shifts everything after it. With only F0 and below left, the running-status test `status < 0xF0` says the same as the old mask test, just more plainly.

On reading, a type 2 file's patterns each need their own tempo map from their own time 0. That requires `StandardMIDIFile::Event` to carry its track index, which the reader change supplies, and `TickConverter::setUp`/`collectTempoMap` to take a range of events. Since a track's events are contiguous, I rebuild the converter at each track boundary. For types 0 and 1, one map over all events still applies.

Tests: the JUCE comparison needs its expected file rebuilt with the tempo map in the first track, realtime skipped, nearest ticks by the same integer formula, and the end rounded. A new exchange test should walk written files strictly: type 1, two tracks, tempo and meter at tick 0 in the first, no metas in the second but its end. It should check every tick against a reader that takes the stated tempo literally, across odd tempos, tick resolutions and sample rates, including ticks shorter than a sample. It should also cover a reversed note-off on a shared tick and type 2 patterns with differing tempi.